The dark dialogs, the timed notice and the login prompt, show a light bar along their bottom edge. The window manager draws it as a resize handle because the windows can be resized, though their controls sit at fixed places and resizing does nothing useful. Both dialogs should be dark to their very edges and should not be resizable. A test should keep it that way.

AskDialog's constructor currently calls resize(400, 200), which only sets an initial size and leaves the window resizable. The window manager then adds a resize handle under the bottom edge, and that handle falls outside what the dialog's dark background-color stylesheet paints, so a light strip shows. Since the controls are placed at fixed positions, the fix is to make the size fixed with setFixedSize(400, 200). That pins the minimum and maximum to the current size, so the window manager has no reason to draw a handle. Painting into the strip wouldn't work because it lies outside the widget. The timed message dialog needs the same treatment. I still need to check whether it already has a fixed size or needs the same edit.

The test runs both dialogs through data rows: "timed notice" shows a message, and "login prompt" configures AskDialog via setAskInfo. It waits for the window to be exposed and checks that minimumSize and maximumSize both equal size(). It then grabs the dialog and checks every pixel on the top and bottom rows, skipping 10 pixels at each end for the rounded corners. Each pixel must be fully opaque with no channel above 40. The failure message gives the coordinates and the colour so a regression is easy to read.